Any text with CR LF line ends (a listing, a report) that goes into a plain text box has to be converted and line-wrapped by hand. The listing binding and the text window each repeat those same steps. Showing such text, and adding more of it at the end, should work the same way everywhere, with the conversion and wrapping rules kept in one place.

Today ListingBinding::refresh and createTextWindow both convert the text with listing::toDocument and call view::breakLinesFor before setPlainText. The binding also has a second path for appending: it moves a QTextCursor to the document end, converts the tail, calls view::breakLinesAlsoFor and inserts it. These copies can drift apart. For example, a new caller might forget the wrap check or pass the raw CR LF text. I'll put showText and appendText beside the break-lines helpers in the view helpers. They take CR LF text and do the conversion themselves, so the view helpers now depend on core/listing. Callers lose their own include of core/listing.h or QTextCursor where nothing else needs it.

The binding keeps its decision between appending and redrawing. That decision is based on revision and length, and its QSignalBlocker stays too. In the appending path, breakLinesAlsoFor must still see only the tail, and it only ever switches wrapping on. A test should check that the shown text has document line ends and not CR LF. It should also check that a long unbroken run switches the box to WrapAnywhere in both paths.